When the database server goes down while a statement runs (for example killed while the statement waits for a row lock), the statement's retry fails at once, because the broken connection refuses the rollback. The retry should instead drop that connection, reconnect once the server is back, and rerun the statement.

Today Retry rolls back the transaction, sets the database disconnected, then connected again, and only then starts a new transaction and reruns the statement. Every step sits in one try block. If the server has died, the rollback is the first thing to throw, so the retry counts as failed before any reconnect is attempted. Retry only works when the connection itself is still healthy, which is exactly the case it is least needed for.

I will end the connection through the shared EndConnection helper with commit false, and catch anything it throws locally. A broken link cannot roll back or detach cleanly, and that failure should not decide the retry's outcome. After that I call Reconnect, which probably handles waiting for the server according to the new ReconnectWait setting; its exact behaviour still needs a look. The rest stays the same: start, run, commit. If the reconnect, run or commit throws, the outer handler still reports a failed retry.

The old fault test expected the retry to fail after a kill, so it has to go. Its replacement should kill the private server while the statement waits, restart it on the same port, and check that the retried statement succeeds.